The same "フォルダー \"%1\" を作れません: %2" message is filed under different translation contexts: "DollFile" in the doll-file code and "Launcher" in the folder helper. Translators see it more than once and may render it inconsistently. It should be one shared error string, translated once.

Today the folder-creation failure text appears in three places. In this file it appears twice under the "DollFile" context: once in Fail when made is TMade::Folder, and once in UnpackDollFile when fs::create_directories reports an error for parent. FolderError in the launcher helpers files the same text under "Launcher". Because Tr keys on context plus source text, the translation catalogue holds separate entries for one sentence. I will move all three to the shared "Errors" context. The file-creation message in Fail is specific to doll files, so it stays under "DollFile".

Going the other way, the paint box's "フォルダーです" and "通常のファイルではありません" are used only there, so they move from "Errors" to "Pictures". That keeps "Errors" for strings that are truly shared.

The launcher's Start function no longer needs to rewrap failures in TStartFailure. main can catch std::exception directly, so errors from UnpackDollFile reach Report unchanged.

After this, the translation sources need regenerating, and the existing translations for the old contexts need carrying over to the new ones. A test should check that all three call sites produce the same translated message, with the folder name and reason filled in.